The shared definitions the command-line tool depends on have moved or been renamed in other parts of the project. The data-choice constants no longer live under generation. The symbol style enum now belongs to geometry. The security-mode enumerators have dropped their "k" prefix. The command-line front end still uses the old header, namespaces and spellings, so it no longer builds against the rest of the tree. It needs to follow the new names. What users type and see must not change: the option values for --style and --security, their error messages, and how a build request is put together.

Today this file includes the data-choice header from the generate directory. In MakeBuildRequest it picks the request's data kind with generate::kTextPlusPicture, kPictureOnly, kWebAddress, kText, kZippedFile and kAuthorization. The --style setter maps "lines", "dots" and "emboss" onto layout::Style::kLines, kDots and kDotsWithEmboss. The --security setter maps the five mode words onto SecurityMode::kPublic through kCascaded. Later, the phrase logic compares o.security against security::SecurityMode::kPublic, kUnique and kCascaded.

The need comes from outside this file. The data-choice constants now sit in an app namespace under an app directory. The style enum is spelled under geometry. SecurityMode's enumerators are now plain words. The tests for field checks, command series and the protocol contract already use the new spellings, so every old reference here breaks the build. Nothing in the behaviour is meant to move.

I could leave a compatibility shim instead, such as a forwarding header at the old path, a namespace alias from layout to geometry, or duplicate enumerators. That would let this file compile untouched. But then the project would carry two names for each concept, and later readers would have to wonder which one is canonical. The other callers are being moved directly, so I'll do the same here: point the include at app/data_choice.h and rename each use in place. The change is mechanical and easy to check.

The edge cases are about keeping the user-facing side identical. The strings matched in the setters stay "lines", "dots", "emboss", "public", "private", "universal", "unique" and "cascaded". The Bad messages keep their exact wording. The branch order in MakeBuildRequest stays jpeg, then url, then text or text file, then zip, then authorization, then the "nothing to build" error. The phrase conditions keep their logic: any mode other than public reads the secret phrase, and unique or cascaded also reads the second phrase. I also keep the security::IsAuthorization call as it is. The setters use SecurityMode unqualified while MakeBuildRequest qualifies it with security::. That probably relies on a using-declaration somewhere in the file, which I'll leave alone. The only thing I touch is the enumerator names.

Beyond the tests that already moved, other users of the old data-choice header, layout::Style or the k-prefixed modes still need a look. The window code, build driver and anything else including generate/data_choice.h would otherwise break the same way. A project-wide search for the old header path, "layout::Style" and "SecurityMode::k" should find them. I should also check that the build files list the header under its new directory.

For tests, compiling is most of the proof, but a command-line parsing test should pin down the mapping. Each --style word should land on its geometry style, and each --security word on its mode. An unknown value should still raise the same message. A MakeBuildRequest test should check the data kind for each input: a picture with and without text, a URL, text, a zip, and an authorization mode with no data. It should also check that a public build reads no phrase, and that unique and cascaded builds read the second one.